A plain AVI with no time base of its own is currently timed at 1000 frames per second by the command-line tool. A 100-frame clip at 25 fps therefore reports an end time near 0.099 s, and tracking and export timings come out wrong in the same way. Users need a way to give the real capture rate as `--rate R` on `info`, `track` and `export`. The tool should refuse a rate that is not a positive whole number, and should refuse the option for a file that already carries its own time base.

Today the CLI opens a document, prints any open warning through CliWarnAboutOpen, and then parses adjustment options. A plain AVI whose frame rate was never overridden keeps the default of 1000, so EndTime and all derived times shrink by the ratio of 1000 to the real rate. My plan is one shared helper, ApplyRateOption, with a matching RateOption descriptor in the CLI helpers. Each subcommand then lists and handles `--rate` in the same way. I want to avoid copying the parsing into info, track and export. The helper runs right after the open warning in CliOpenDocument. runInfo opens the file itself, so it gets its own call.

The edge cases are these. A non-integer value is already reported by CliInt. Zero or a negative value needs its own message. A file that has a non-zero SourceKind or an info chunk already has a time base, so I refuse the option there instead of silently overriding it. All of these return 2. When the rate is accepted I set both FrameRate and FrameInterval (1/rate), then reload the current frame so the current time follows the new rate. The test should write a 100-frame DIB AVI and check that plain `info` prints EndTime 0.0990. With `--rate 25` it should print FrameRate 25 and EndTime 3.9600, and `--rate 0` should exit with 2.